If the stored reminder list holds two reminders with the same id, they get tangled. When one of them fires it can take the other's place or reset the other's schedule, so a reminder can fire again before its interval is up or never fire at all. Each stored reminder should keep its own schedule and fire on its own. The duplicate should get a fresh id that is saved for the next launch, and the clash should be logged as a warning.

The reminder manager probably looks reminders up by id when it records that one has fired or when it updates one in place. With two stored entries sharing "same", the first match wins, so one reminder's fire time lands on the other. The fix belongs at load time. Whenever an id is already taken, the later entry gets a new unique id. The list is then written back so the store matches memory, and one warning line reading "⚠️ 提醒 id 重复: same" goes to the Reminder log. I prefer this to making every lookup index-based, because ids are what the rest of the code keys on. Fixing them once when the list is read keeps every later path simple. Alarms have the same hazard, and I plan the same treatment for them, so a once alarm stored beside a daily one under a shared id switches off only itself.

Edge cases: the order and titles must survive, so 甲 stays first and 乙 second. Only the later duplicate should need a new id. The warning should appear exactly once per clash. The test stores two 600-second custom reminders with createdAt 0 under version 2. It checks that the two ids differ and that the stored second entry carries the new in-memory id. It then beats at 12:00 and 12:01 and expects exactly two announcements, 甲 then 乙, with neither firing again in that minute and the list still ordered 甲乙.